The KISS link and broadcast dialog tests have become hard to read and maintain. Several tests check more than their names say. Comments explaining the rules sit in the middle of test bodies. Some assertions repeat what an exact comparison in the same test already proves, or belong to other suites, such as how a history list moves. One test name says the port "refuses" when it actually accepts and drops at once. I want each test to pin one rule, carry a name that matches it and start with a short comment, so that a failure points straight at the broken behaviour.

Today the CQ-wait test does two jobs. Before it checks that a CQ wait is bounded, it builds a second station with no KISS port. It checks that `EnviarBroadcast` refuses with `kKISSDesconectado` and leaves CQ enabled, then cuts the modem. That block has nothing to do with bounding the wait, and it is the reason for the long name `CqWaitIsBoundedAndABroadcastNeedsTheKissPort`. I split the concerns by dropping that block and renaming the test `CqWaitIsBounded`. Its header comment now also states the PTT ON/PTT OFF rule, which is currently an inline comment. The header already points a CQ with the KISS port down at VentanaRealTest. I still need to confirm that a broadcast refused for a missing KISS port has coverage there or somewhere else before I delete it here.

The first test compares the whole wire output in hex against the expected frames. Its extra `contains("f0dbdcdbdd")` check is therefore redundant, because the exact comparison already fixes the escaped 0xC0/0xDB bytes. The `avisos.empty()` check is not what the test name promises, so I drop it too. The inline comment about escaping and the 500-character cut moves above the test. I do the same in the reassembly test, where the comments on Close-event reconnection and "closed: stays lost" become the header and a failure message.

The dropping-port test is misnamed. The server accepts and then drops, it does not refuse, so I call it `ADroppingKissPortIsNotRetriedInABusyLoop` and put the "about once a second, not as fast as the drops" rule in its comment. I can drop `ASSERT_TRUE(e.listo)`, because a station that never starts produces no accepts and fails the first expectation anyway.

The send-button test also checks how the Via1 history list moves, through `via1List[0] + via1List[1]` and "Via1 List1=RELAY". The comment I am removing says history movement belongs to the connect dialog's test, since both dialogs share `config::ActualizarHistorial`. So I start the station without a preset list, drop the `WIDE1-1-1` case that only adds a third variant of the same bad input, and keep the two-case loop. I also drop the "Ini unchanged" and "screen empty" checks after the invalid sends. The exact frame comparison on the later valid send already catches anything sent earlier. The outside-FM branch keeps only the checks that the send closes the dialog and that via1 is not stored, the latter now with a message that says so. The refused broadcast case stays and is described in the header, because it shows the dialog stays open and the message survives.

In the closing test I reduce the FM bad-box case to a single check that the saved ini is unchanged, labelled "nothing kept or saved". The in-memory value is still pinned indirectly: the HF step that follows expects via1 to remain "RELAY", and HF never stores the boxes. The header now points the Escape case at frmBroadcastTest.cpp by file name.

The loose comment block for the dialog tests goes away, and its gist moves into the file's top comment, which names tests/ui/frmBroadcastTest.cpp as the place where the widgets are bound. The limit test keeps both the 500-character cut and the surrogate-pair case. Only its inline comment goes, because the name already says "never inside one". When I am done, every test should fail for exactly the rule in its name.